The hand-written machine-code arrays in the tests have comments aligned by hand, and that alignment does not match what the formatter produces. Running the formatter over these files leaves noisy whitespace churn. The tests should be brought in line with the project's formatting so later edits produce clean diffs.

The countdown routine in the test of routines within the budget lists its bytes as a braced initializer, with trailing comments naming each instruction but the final ret. The columns were lined up by hand with extra spaces, and clang-format would probably lay them out differently. It pads the byte columns so that the "0" and "100" entries line up, and it pulls the comments into one tighter column. The same mismatch probably shows up in the shared code helpers, such as StdcallCombine3, WeightedSum and CallWithTwoArguments, and in the other machine tests. The include order in the window click test is affected too.

I will only re-run the formatter and keep whatever it emits. I will not hand-tune the layout or add format-off guards, because either would keep the drift alive. The byte values and comments do not change, so the routine still counts down from 100. The existing expectation that Call returns 100u stays as it is and needs no new test.